The editor's code font does not come out at the intended size. We want Basic source shown in Courier New at 13 pixels high. QScintilla, though, only understands font sizes in points, so a font whose size is given in pixels probably reaches the styles with no usable size. Text should render at the intended height in every style the Basic lexer sets. While this file is open, its formatting should also follow the project's current brace and one-line-statement layout, with no change in behaviour. The lexer's edit tests should keep working.

Today `editor_font()` builds a Courier New font with the TypeWriter style hint and fixed pitch, then calls `setPixelSize(13)`. `BasicLexer::setBaseFont` and `applyAttributes` then pass that font on to the lexer's styles. QScintilla turns a QFont into Scintilla style sizes through points. A QFont sized in pixels reports no point size, so the style most likely ends up with a default or nonsensical size, not 13 pixels. The intent is clear: 13 pixels high. Only the way the size is given is wrong.

The cause is the unit mismatch, so the fix belongs where the font is made. I give the same height in points with `setPointSizeF(13 * 72.0 / 96.0)`, which is 9.75 points at the usual 96 dots per inch. I use the floating-point setter because the integer one would round 9.75. I leave a comment next to it, because otherwise the next reader will "simplify" it back to a pixel size. I also considered converting using the screen's real logical DPI. That would tie a lexer default to whatever screen is present when it is built, and it would behave differently in headless tests. The fixed 96 matches what "13 pixels" meant in the first place. On a high-DPI setup the result is then scaled like any other point-sized text, and that is acceptable.

The rest of the file is formatting only. One-line function bodies such as `to_qcolor`, `language`, `wordCharacters` and `defaultStyle` get their own braces and lines. The single-statement ifs in the constructor, `defaultColor`, `defaultPaper`, `setEditor`, `textModified`, `lineEndAfter`, `styleText` and `styleLines` are joined onto one line. None of this touches logic. I have to take care that each condition and bound comes through unchanged: the `>` and `>=` checks against `pos` in `textModified`, the `>` in the delete branch, the `std::max` clamps, the `position >= length` early return, and the `\r` then `\n` skipping in `styleLines`. A slip in any of these would break incremental restyling without any visible hint in the font fix.

The font affects measurement, so edge cases are few. The word-character table still skips byte 0 and stops before 256. `setEditor` still resets `valid_end_` to 0 and `dirty_last_` to -1, and it connects `SCN_MODIFIED` only when an editor is given. Anything that assumed the old pixel-sized font, such as margin width computed from text, probably deserves a quick look. I don't expect it to depend on this function directly.

In the test file, one long `std::labs` line gets wrapped the same way. The edit scenarios also change: they now find their targets by searching the document text, for example "SETB", "THEN", "DELAY" and "REM b", instead of using fixed line offsets. That keeps each edit on the construct it is named for. It also adds distinct cases: a line split inside a comment versus a split with text, and removal of a comment word mid-line versus at the start of a line. The `find` helper stops the test with `qFatal` if its needle is missing. A scenario can then no longer pass silently while editing the wrong place.

A test should pin down the font fix. After the lexer is applied, every style's size should read back as the point equivalent of 13 pixels and not as a default. The existing checks on colour, weight and italic should still pass. The edit scenarios, run against a full restyle, should still show that incremental styling matches.